The DNS server address check used for RFC 2136 validation accepts host names as well as IP addresses. A host name would have to be looked up through the system's resolvers, which is exactly what choosing a specific DNS server is meant to avoid. The check should accept only an IPv4 address, an IPv6 address (bare or bracketed), optionally followed by a port, with 53 as the default port. It should return the address in one consistent written form. The error message shown to users should stop inviting host names and should show an IPv6 example.

Today `dnsServerAddress` matches the text against a pattern that allows either a bracketed IPv6 address or any token without whitespace, colons or brackets, each with an optional `:PORT`. If that fails, it falls back to a bare IPv6 address through `QHostAddress`. When the result is not an IP address, it tests the host against a host-name pattern and accepts it if it fits. The function then returns the host exactly as the user typed it, with brackets around IPv6 and the port appended. `kDnsServerMessage` tells users that a host name is fine. The cause of the problem is that host-name branch. Whatever later uses that name would resolve it through the system's resolvers rather than the server the user named, so the name has to go.

The simplest approach is to narrow the unbracketed alternative of the pattern to digits and dots. When the pattern does not match, I treat the whole text as the host, which still covers a bare IPv6 address. I then require that `QHostAddress(host)` is not null and that `isPort` holds, all in a single check. I also return `ip.toString()` rather than the raw text, so equivalent spellings come out in one form. This removes the separate IPv6 fallback branch and the host-name pattern, and it leaves a single rejection path. Dropping the host-name branch alone would still have echoed unnormalised input.

There are several edge cases to think about. A bare IPv6 address whose last group looks like a port has no brackets, so it is read entirely as an address and gets port 53. A bracketed IPv4 address fits the bracket alternative, parses as IPv4 and comes back without brackets. A port of 0 or above 65535 depends on `isPort` and is rejected. Leading zeros in the port are dropped by `toInt`. Shortened or odd IPv4 forms made only of digits and dots reach `QHostAddress`, and whatever it accepts comes back normalised by `toString`. A test should pin that behaviour down so it does not change silently. A scoped IPv6 address probably passes through the fallback with its scope kept.

Besides the function, I need to update the header comment and `kDnsServerMessage`. The `--dns-server` and `--dns-resolver` options probably validate through this function, so their help text should still read correctly. Saved records that hold a host name still need a look, since they would now fail the check. Tests should cover these cases:
- IPv4 with and without a port
- bracketed and bare IPv6, with IPv6 normalisation
- the default port 53
- out-of-range ports
- rejection of host names and empty text